The goals command in the CLI tells coverage for each text and for the set at the chosen --known level, but it cannot give the whole coverage curve: how token coverage grows as each list becomes known, starting from ignored words only. The window is getting a coverage-curve page, so CLI users need the same numbers in a file they can script against or chart. I want `goals` to accept `--curve FILE` and write that curve there as a tab-separated table. The table must match what the engine computes for the same store. The rest of the command's output must stay unchanged, and the command must fail with a clear message when the file cannot be written.

Today `GoalsCommand::execute` computes the goals, prints the summary, and writes the pre-teach tables either to standard output or to the `--out` file. Nothing turns the per-level coverage into a table. The window is gaining a curve page fed from the goals that page computes, so the curve logic belongs next to the goals code as `coverage_curve_rows`, shared by both front ends. I don't want a second computation in the CLI.

The new option follows `--out` closely. I register `curve` with a FILE value in `addOptions` and add `[--curve FILE]` to the usage synopsis. The help text describes the shape of the file: a header with `text` and then the levels 0 to n, one row per text, and a TOTAL row, each giving token coverage in percent. Level 0 means ignored words are known, and level j means lists 1 to j are known. After the `--out` handling, when the option is non-empty, I pass `tsvText(coverage_curve_rows(goals.value()))` to `CliSupport::writeText`. On failure I report "cannot write '<path>': " plus the status error and set `written = false`, so the exit code behaves exactly as it does for `--out`. I keep it separate from `--out` rather than appending to that file. The curve is a different table shape, and mixing the two would break anyone parsing the pre-teach blocks.

Edge cases. The curve must not change standard output, so a run with `--store` and `--curve` should print exactly what a plain run prints. A missing parent folder has to produce the error and no file. With `--known 0` the curve still runs to the last list, because it is independent of the known setting.

The test first runs the command twice: once plain, and once with a store and the curve option. It checks that stderr is empty and stdout is unchanged. It then reopens the store, calls `compute_coverage_goals` with the same target paths, and compares the file byte for byte with `tsvText(coverage_curve_rows(...))`. That ties the CLI output to the engine.

The test also pins literal numbers so a shared bug can't hide. Text a has 8 tokens with holmes ignored, so level 0 is 12.50 and level 1 is 62.50. Text b is 0.00 throughout, and TOTAL is 9.09 then 45.45. Finally the test checks the help for both the synopsis entry and the option line, and checks that writing into a nonexistent folder returns `ExitFailure` with the message and leaves no file behind.